Map output timing does not reliably follow MAP_FREQ or match the documented map numbering. Maps should be written after the first time step and then every MAP_FREQ after it, and each dataset step (for example in a DEPTH file) should be labelled with its simulation time. When MAP_FREQ equals one time step, the starting state should come first, at time 0, as the docs number maps. Users read these files step by step and compare them across runs, so the timing and labels need to be predictable and consistent with the docs.

The rule I want is: first map after step 1, then one every MAP_FREQ, each labelled with its elapsed time in minutes. The exception is a MAP_FREQ of exactly one time step, which adds the starting state at time 0 ahead of everything else. The scheduling code that decides when maps are written still needs a look. I suspect it counts from time zero rather than from the first step, or decides on its own whether to write the initial state, so the written times and labels drift from the docs. I will make it follow that rule directly and label each dataset step with its actual time.

The tests in this file already build the tiny example and read back the files torva writes, so I will test end to end the same way rather than testing the scheduler in isolation. The test copies tiny.msk and tiny.ele into a scratch directory and rewrites the TOT_TIME, TIMESTEP and MAP_FREQ cards in tiny.prj to 5, 60 and the case's frequency. It then appends a DEPTH output and MAP_TYPE 1, runs the executable, and parses depth.dat with read_ascii_dataset. With one-minute steps over five minutes, MAP_FREQ 1 should give times 0 to 5 and MAP_FREQ 2 should give 1, 3 and 5. The second case checks that maps start at step 1, not at time 0 or at step 2.

The times alone would not prove the labels match the state they belong to. So in the MAP_FREQ 1 case the test also requires the time-0 step to be all zeros, since the starting state is dry. It keeps the values of the next step, the state after step 1, and the MAP_FREQ 2 run's first step must equal them. That ties the time-1 map in both runs to the same state. The test needs std::pair for the card list, hence the utility include.